When a saved project is reopened in the data-import wizard, the EDI data page ignores the sheet paths stored in the project's EDI block. The user has to add the directories again by hand, and any tabs left from earlier browsing stay on the page. On the first entry in recovery mode, the page should instead take its paths from the saved EDI sheets and drop stale tabs. It should also point the wizard's default path at the first sheet's parent directory, mark the session as a recovery, and enable the finish and related buttons. Later visits to the page must not restore again.

Today the EDI data page builds its list of directories only from what the user adds interactively, and that list lives in `m_paths` with one tab per entry. The wizard already holds a `project_workdata::WorkData` message in `m_workData` and a settings block with `D2Type` and `bIsRecover`. The page's initialisation probably never reads the EDI sheets out of that message, so a restored project opens onto an empty or stale page. The data needed to restore is already in the wizard, so the page just has to consume it when it is entered.

On entry, when work data is present, I take each sheet's path in order into `m_paths` and clear the existing tabs. I set `defPath` to the directory above the first sheet, so "/survey/line1/edi" gives "/survey/line1". I force `D2Type` to 0 and set `bIsRecover`, then refresh the button state so Finish, CustomButton2 and CustomButton3 are enabled and the tab widget is visible. Restoring must run once only. Otherwise going back and then forward again would either wipe what the user has done since or duplicate the paths. I need a guard for this, such as consuming or marking the work data, and I still need to check how other pages use `m_workData` before I reset it.

The test builds a WorkData message with two sheets, starts from a page that already has a tab, and checks the resulting paths in order and that no tabs remain. It also checks the default path, the settings, the enabled buttons and that the tabs are visible. A Back/Next round trip must leave exactly two paths. The test reaches private members, so the existing friend access probably has to cover them.